Today the shared navigation state holds only a count of active alarms. It does not carry which alarms are raised, how long the depth sounder has been silent, or anything about the route being followed. As a result, the alarm page cannot name the raised alarms. There is also no waypoint status page, and the divergence, depth and anchor watches have nothing real to check. All of these should be available.

NavState currently holds ActiveAlarmCount along with position, GPS and extended-data values. It has no names for the raised alarms, no silence counter for the extended data, and no record of the route follower's result. The divergence alarm is never evaluated, because there is no cross-track figure to compare with DivMeter. The depth watch cannot tell a silent sounder from a good reading. I'll add ActiveAlarmNames as one string, sorted alphabetically and joined with ", ", so the alarm page can print it as is. I'll add ExtendedSilenceSeconds as a Real48, in the same form as the other state values. I'll also add a WaypointFigures struct holding a RouteProgress enum (NoRoute, Sailing, Done), the waypoint number, bearing, distance, signed cross-track (right positive), VMG and an optional arrival time.

The arrival is an optional because there is no ETA while the boat is not closing, and that case should show "--:--" rather than a made-up time. Divergence should only count while progress is Sailing. Tests should cover the limit exactly at 100 m versus 101 m, and the no-route and route-done cases. The status page needs a Waypoint case that renders rounded bearings, respects the decimal separator, and shows "No route" at start. Reception probably also needs to update the silence counter.